Tests cannot see what happens in the middle of a run. The fake dialogs used in tests only count pauses. A test should be able to look at the window or state at each pause while the run goes on. Without that, checks made midway through a calculation cannot be written.

The test double for Dialogs records messages, the clipboard, unexpected calls and the number of pauses. Pause(int) does nothing except increase `pauses`. Because of that, a test learns only how many pauses happened, and only after the run has finished. The check before a run is also moving. MainForm::SeriesReadyForRun goes away, and the writer will refuse a series that is shorter than the number of time steps. So the tests that cover a run probably need to look at the form while it is running, for example at what is shown at each pause.

I'll add an optional `std::function<void()> onPause` member to the fake and call it inside Pause after the count goes up. That means `<functional>` has to be included. This keeps the existing tests unchanged, because the callback is empty unless a test sets it. The other choice would be a separate spy subclass for each test, which means more code for a single hook. A test should confirm that the pause count still goes up by one per pause, and that a callback it sets runs once at each pause, in order, while the window is still in its mid-run state.